A request added to an AsyncMultiRequest from inside another request's completion, after start() has been called, is silently dropped today. It is stored but never sent, and the final done callback can fire without waiting for it. Callers need to chain a follow-up request off an earlier answer, for example list parameters and then query recordings, within the same batch. A request added while the batch is running should be sent at once. The batch should wait for it like any other, and its failure should count in the overall result in the order it was added.

Right now addGetRequest and addPostRequest only push the new item onto items_ under mutex_. start() copies items_ under the lock, sets pending_ to its size, and launches each copied item in a loop. Anything pushed afterwards is outside that copy. Nothing ever calls asyncGetEx or asyncPostEx for it, and pending_ never counts it. So when the earlier requests finish, finishOne can reach zero and call done_ while the late item sits unsent in items_. Its completion never runs.

The fix starts with the object knowing whether it has started. I'm adding a started_ flag that start() sets inside the same locked block where it fixes pending_. Both add methods then go through one shared add(). It pushes the item, records its index as the size before the push, and returns if started_ is false. Otherwise it increments pending_ while still holding the lock. Because the caller is inside a completion that has not yet reached finishOne, pending_ is still at least one, so the batch can't finish in between. Launching happens after the lock is released. The launch path takes mutex_ itself to store the handle and check cancelled, and the completion lambda locks it too.

To avoid duplicating the request-building code, I'm pulling the loop body of start() into launch(index, item), and start() just calls it for each copied item. I considered having start() keep looping over items_ until it stops growing, but that doesn't help. Completions run later on io threads, long after start()'s loop returns, so the late item has to be launched from where it is added. The completion looks up items_[index] under the lock. Indexes stay valid because items_ only grows, and it holds shared_ptrs, so reallocation doesn't move the Item objects.

This is only meant for adding from another request's completion, as the header comment will say. The header also needs the flag and the two private declarations. One thing still needs a look: how cancel() interacts with an item added after it runs. launch honours item->cancelled, but a fresh item starts with that flag clear. I also need to confirm that finishOne orders results by index, which is what makes the added request's failure count in add order.

The test should chain a request from a completion by reaching the object through a weak_ptr, so the lambda doesn't keep it alive in a cycle. It should then run the io_context to completion and check the event order: the first completion, then the added one, then done. It should also check that the single reported result reflects the added request's outcome, which proves the batch waited for it and counted it.